The connection tests are hard to maintain. Several cover overlapping ground: rejected statements inside a transaction, and rejected literal inserts followed by working ones. One test reaches into the raw SQLite handle just to read the journal mode. Coverage also has gaps. Nothing checks that trailing junk after an insert or an unterminated string is refused. Nothing checks how the literal-insert path stores "--1", "-'a'" or "Date()" compared with the translated text. I want a smaller set of broader tests that keeps every current guarantee, closes these gaps and reads from the public helpers.

Today ConnectsOnFirstUseInWalMode proves WAL mode by preparing "PRAGMA journal_mode" on connection_.Handle(), wrapping the statement in SqliteStatement and stepping it by hand. That is five lines of raw C API in a test that is otherwise about first-use behaviour. The fixture already has QuerySqlite(path_, ...), which other tests use to read the file from outside. WAL is a property of the database file, so an outside connection sees it too. I will compare QuerySqlite's result with a single row holding "wal". That also stops this test from depending on Handle().

Error handling is spread across two tests. ErrorsCarrySqlitesMessage checks the message texts. RejectedLiteralInsertLeavesTheNextOneWorking checks UNIQUE and a short VALUES list, then that later inserts succeed, and then that another connection can write between uses. The UNIQUE case there duplicates the "Twice" insert in the first test. I will fold the second test into the first and rename it ErrorsCarrySqlitesMessageAndLeaveTheConnectionWorking. The "values" message check on "INSERT INTO Champ VALUES(2)" moves across. The two-statement text becomes one of a loop of broken inputs, each expected not to yield "no error". Two new inputs join it: an insert with a stray word after the closing parenthesis, and one whose string never closes. Both look like literal inserts but are malformed. Whatever takes the literal route has to refuse them rather than store a half-parsed row. I stream the failing text into each expectation so a failure names the input.

After the loop, ChampCount must still be 1, since no broken text may leave a row behind. Then Execute must return 1 for a good insert. RunSqlite from another connection then writes row 3, and the count must reach 3. That last step pins the comment's claim that a kept statement holds no lock between uses. The row numbers shift from the old test because fewer inserts come before.

The transaction tests overlap in the same way. AStatementRejectedInsideATransactionLeavesTheOthers is just the first transaction of CommitKeepsAndRollbackDiscards with a rejected duplicate and one more insert. I will put the duplicate-key EXPECT_THROW and the insert of 3 inside the first transaction, before CommitTrans, and insert 4 in the rolled-back one. The arithmetic has to hold: one seeded row plus 2 and 3 committed, with 4 discarded, gives 3. CommitTrans with no open transaction must still throw. The double BeginTrans check stays where it is.

LiteralInsertsStoreWhatTheirTranslatedTextStores compares Kept and Texted row by row, using typeof and quote. I will add three values. "--1" could be read as a comment start or as double negation. "-'a'" applies a sign to a string. "Date()" is a function call rather than a literal. These are the inputs where a shortcut literal path is most likely to differ from the full translation, so they belong in the parity list. If either path mishandles one, the comparison of stored types and quoted values shows it.

Nothing outside this file needs to change for these tests as far as I can tell, though the Jet SQL and query tests are being tightened in the same way. I should confirm that QuerySqlite returns rows as vectors of string vectors, so the WAL comparison type-checks. I should also check that the literal path really raises EDatabaseError for the unterminated quote and the trailing word. If it does not, the loop will show which input it silently accepts.